With --graded --converge, the programs stop refining as soon as one change between two grading levels falls below the tolerance. On the shipped layered examples that change can be several times smaller than the real error, so a run can claim convergence while it is still far off. The error estimate it writes to its table can also understate the true error. I want a graded converged run to be within its tolerance of the exact layered answer, and its reported estimate never below the true error. I also want a test that pins this down for stiffness and comptest.

Today converge_cycle handles a graded ladder the same way it handles K refinement. After each level it takes the largest relative change of the modulus and of 1000/Q over the main readings. It stops once both are below tol, or once the next level would pass max_level (default 4) or fail the memory check. That last change is what goes into result.modulus_change and result.qinv_change. It is also what the warning reports, phrased as "from grading level N-1 to N the modulus changed by ...". So the change between levels stands in for the error. For graded levels that is wrong. Before the levels settle, the change can be a few times smaller than the true error of the finer level, and much smaller still right after a large jump.

I keep the change-based criterion for K refinement and give graded levels a real estimate. The estimate is kGradedSafety (2) times the last change, or the previous change divided by that factor, whichever is larger. It also needs at least three levels, so there is a change before the last one to use. A level that happens to barely move then cannot end the cycle early. The estimate replaces the stored changes, so the table and the warning report what the stop is based on. The warning becomes "at grading level N the estimated relative error ...". Requiring three levels with a tighter stop needs more room, so max_level goes to 6, and the --graded and --max-level help text say so. A bigger safety factor would be simpler but would refine every run further for nothing. The factor and the rule are meant to be just enough on the layered samples.

The test has to measure against truth, not against the program's own changes. The layered exact helpers already give exact readings. The existing convergence test uses them only to check that the error falls with refinement. I build input from the shipped permafrost and shaley-sand layered examples. The first lines become 10 Hz, 100000 Hz and 3 frequencies, and line 5 becomes two columns of cells. That is still a laterally uniform stack, so the exact answer applies, and at these frequencies one element per cell is far off. Then I run stiffness with --converge 0.005 and comptest with 0.01, both with --sweep --graded.

For each run I check that it exits with the status the test expects (7), and that no "was not reached" warning appears. The real part of each reading must be within 2e-3 relative. 1000/Q must be within 1 %, measured against a floor of 0.01 when the exact 1000/Q is smaller. That floor covers a lossless modulus, whose computed 1000/Q is only the solver's rounding blown up a thousandfold. C13 can be small or change sign, so for it I only require the complex value within 1 % of |C13|.

The key assertion is that the estimates in the table are at least the true errors. The modulus estimate is read one column past the level column, 13 for stiffness.dat and 17 for sweep_p33.dat, and the 1000/Q estimate two columns past it. Each is compared to the largest true error over the readings. For stiffness the 1000/Q error uses the floored measure, matching how the program measures. For comptest it is the plain relative error. When a reading is lossless I add a rounding allowance of 1000 × kBetweenSolves / kFloor, from the solve-tolerance helper, on the 1000/Q side. Without it, rounding would count as error the estimate cannot see.

C13 still feeds into the modulus error even though it skips the real-part and 1000/Q checks. The column offsets have to match what the table writers actually emit, so they need a look before I rely on them. The file also needs fstream and algorithm for reading the example and for std::max.